Starting the desktop backend on X11 is slower than it needs to be. The XEmbed system tray is opened inside the backend's constructor, so its X server round trips happen before the first frame is drawn. Startup should reach the first frame without waiting on the tray. The tray should still be set up afterward and still serve as the notification area when no StatusNotifier watcher exists.

Right now the LinuxDesktopBackend constructor calls x11::OpenXEmbedTray(*windows_) in its member initializer list. The result goes into xembedTray_, and notifyShell_'s factory lambda then passes that pointer into StatusNotifierShell. The factory itself is deferred, because notifyShell_.Open() only runs from the x11::RunWhenIdle callback, after the first frame. The tray is not deferred, so its round trips happen eagerly. I want to move the tray opening into the factory. A private OpenNotificationArea() will open the tray and then build the StatusNotifierShell, and the lambda will call it. That keeps the tray's lifetime in xembedTray_, where the shell expects a stable pointer. I'll also update the comment on the idle callback so it names the tray too.

I considered giving the tray its own idle callback. That would split what is really one notification-area setup into two steps, and it would risk the shell being built before the tray exists. Declaration order still matters. windows_ comes before xembedTray_, and both come before notifyShell_, so destruction still tears down the shell before the tray. If Open() never runs, for example because the backend is destroyed before becoming idle, xembedTray_ stays null and nothing is opened. A test should check that no tray is opened before the idle work runs, and that the shell receives a live tray pointer once it does.